Opening pattern files treats two paths that differ only in letter case as the same file. Linux file systems treat them as different files, so a genuinely different file gets skipped as a duplicate. Duplicate detection should compare paths exactly, letter case included, while still ignoring surrounding blanks and control characters.

Right now TPatternDataList::IndexOfFileName runs both the wanted name and every item's FileName through TrimmedLowerCase. That helper strips leading and trailing bytes at or below ' ' and then lower-cases through AsciiLowerCase. Because of the lower-casing, "/data/Panel.msi" and "/data/panel.msi" collide, and the duplicate rule on open refuses the second file. The trimming is still useful, since pasted or dropped names can carry stray whitespace. So I keep the trim and drop only the case folding. With no lowering left, the helper doesn't need to build a new string. It can return a string_view into the input, which avoids an allocation per item in the loop.

Edge cases: a name that is entirely blanks trims to empty and only matches another empty name. The views point into the caller's name and into item FileNames, both of which outlive the comparison. The header comment has to say that case now counts. The recent-files list probably has its own case-insensitive match and needs the same treatment. Tests should check that a padded path still matches its plain form, and that an upper-case spelling opens as a second row.